When a news update in the forum update window fails, nothing tells the user. The window only ends its busy state. A failure should show in the status bar. When the user started the update (menu or F5), it should also show in a message box. A timer-driven update should fail quietly, in the status bar only.

Today `OnUpdateError(int)` ignores the code and only calls `EndDataUpdate()`, so a failed update disappears without a trace. The menu's Renew action wraps `PerformUpdate()` in `guard::KeepInLog`. That only catches exceptions thrown synchronously. It does nothing for an asynchronous error that arrives later through the provider callback. `TimerTick()` also calls the same `PerformUpdate()`, so the error path cannot tell a user request from a background refresh.

I will give `PerformUpdate` a `userAsked` parameter that defaults to true, so the menu call stays as it is, and have `TimerTick` pass false. The flag has to be stored in a member (`fUserAsked`), because the error arrives later in `OnUpdateError`. I set it only after the busy and offline checks pass. That way a rejected call cannot overwrite the flag of the update already in flight. `OnUpdateError` then ends the update and passes `RequestErrorText(code)` to the shared `TellRequestError` in the main form's unit. That function is meant to show one box when several windows fail together, and code 0 means the request was aborted.

Tests should check three things: a timer failure shows no box, a user-triggered failure shows one, and an overlapping call does not change the flag.